C++-implemented functions in our interop layer can reach their module's namespace dict through Globals, but not the module object itself. That leaves them no route to per-module state, the module-scoped data that modules implemented in C++ should keep instead of process-wide statics. Function bodies, closures, methods and owned functions should all reach their defining module, and through it that module's state, in the same way they already reach its globals. Callers that create functions should pass the module rather than its dict. This keeps state tied to each module instance, so it is traversed, cleared and freed with the module.

Today make_function and make_closure_function take `module_globals`, the defining module's dict. The function object stores it in `globals`. At call time RawCall carries `globals_`, and Globals wraps only that dict. Its lookups go to the dict and then to builtins, so rebinding a module attribute shows up on the next call. Nothing in that chain holds the module object. Every caller (def_function, ClassBuilder::make_method, def_owned_function) calls PyModule_GetDict itself and hands over only the dict. The module is lost at the boundary, and a body has no way to get from its Globals to module state.

Module state is being introduced alongside this change. The import machinery now builds modules from a per-entry PyModuleDef whose state slot holds a ModuleState pointer, with traverse, clear and free hooks. Bodies need to reach that slot. I could search for the module from the dict, for example by `__name__` in sys.modules, but that breaks when the module is re-imported or removed from sys.modules. It also costs a lookup on every call. The cleaner fix is to pass the module into function creation and keep a strong reference to it on the function object as `defining_module`. That reference goes into call_impl and is visited in function_traverse and cleared in function_clear, like the other fields. RawCall gets a `module_` pointer, and Globals gets an optional module handle, a `module()` accessor and a `state<S>()` template. The module handle defaults to empty, so any code that still builds a Globals from a bare dict keeps compiling.

I am changing the signatures of make_function, make_closure_function and make_closure to take the module and derive the dict inside, rather than adding a second parameter next to the dict. With the module as the only source, the dict and the module cannot disagree. make_function calls PyModule_GetDict and checks the result, so passing a non-module fails at creation rather than at call time. The header comments and the make_closure example need to say `module`. def_function, make_method and def_owned_function each drop their own PyModule_GetDict call. I will also have def_function bind the name with PyModule_AddObjectRef rather than PyDict_SetItemString. make_closure_function also needs a look to confirm it stores the module the same way make_function does.

There are edge cases. A closure must carry the module through to call time as well, not only top-level functions. The function now holds its module and the module's dict holds the function, which is a reference cycle. Traverse and clear must cover the new field so the cycle can be collected. A body that calls `state<S>()` when the module has no state yet, or has a state of another type, should fail loudly rather than read garbage. That behaviour belongs in module_state.hpp and needs checking there.

Tests should cover several things. A module-level function, a method, an owned function and a closure should each see the same module object through `globals().module()`. That module should be the one created by create_module. A body should read and update state written by the module's exec function. Rebinding a module attribute must still be seen by the next call. Dropping the module should collect it together with its functions, with the state's free hook run.